In the project tree, every label is read-only today, so a user cannot give an RPM result set a meaningful name such as "Cabin at idle". Sets keep their generated names ("Result #1" and so on), and after a few runs it is hard to tell them apart. RPM result sets should be renamable in place, with F2 or a click on the already-selected item. A double-click should keep opening the element. A rename that is empty, or that clashes with a name already used below the same parent, should be refused and leave the old label. A rename that is accepted should mark the document modified. Other elements should stay non-editable.

At present the tree view calls setEditTriggers(NoEditTriggers), so nothing in it can be edited. The project tree model probably has no hook that makes items editable or that routes an edit back to the application. The symptom is simply that no label can change. Because a double-click already opens the element, the edit triggers have to be the edit key and a click on the selected item, not a double-click.

The choice of which elements are editable belongs next to the tree. I'll give the model a label editor made of two functions. The first is a predicate: an element is editable only if it downcasts to CZuRpmResultData. That excludes folders, order-tracking sets and the analysis project. The second is a commit function. Whether a name is free, and marking the document modified, are jobs for the main window, which owns the document. So the commit selects the element, sends WM_ZU_TREE_LABEL_EDITED to the main window target, and reads the result back through an int pointer in lParam. The alternative is to let the model rename the element directly. That would skip the uniqueness check and the modified flag, and the tree would have to know about the document.

On the frame side, RenameSelectedResultSet takes the first selected element. If it is not an RPM result set, or it has no parent, the rename is refused. An empty name is refused too. The key check is parent->FindOne(name). A name that some element anywhere below the same parent already has, not only a direct sibling, would make lookups ambiguous, so it is refused. A null wParam is treated as an empty string. Only a successful rename sets the modified flag.

The test should confirm several things. A result set over RPM reports ItemIsEditable, and a folder, an order set and the analysis project do not. setData with an empty string, with a name held by a grandchild inside a folder, and with a sibling's name all return false, leave the name, the displayed data and the modified flag unchanged. A free name returns true, changes the name and its display, and marks the document modified. Finally, sending the message directly while a folder is selected should set the out value to 0 and leave the folder's name alone.